The program keeps its settings, catalogue, drawing histories and folder lock in the folder of its own executable. That breaks when the program is installed where the user cannot write, for example a system-wide install on Linux. It also means a user cannot keep a second data set apart from the first. Users should be able to name a working folder with --folder DIR when starting the windows. Without that option, the program should still use its own folder where the build laid it out that way, and otherwise a per-user data folder.

Today the windows start from the executable's folder at every step. main takes a ProgramFolderLock on executableFolder(). run passes that folder to RepairStore, ResultStore is built on it, and MainWindow falls back to it for the show sequence's AppDir. Nothing lets the data live anywhere else, so a read-only install or a second data set cannot work. The command line is gaining --folder DIR, and the windows should accept the same option, parsed by the same FolderOption, so that both entry points agree on where the data is.

I resolve the folders once, at the top of main, with ChooseProgramFolders(executableFolder(), FolderOption(arguments), CurrentFolderEnvironment()). The result is a ProgramFolders value that keeps the working folder separate from the program folder, because the shipped manual still lives beside the executable. That is why MainWindow gets setFolders instead of a single path. The lock has to be on folders.work, and so do the repair and the store. Locking the executable folder while writing elsewhere would let two instances collide on one data set. MakeWorkingFolder runs before the lock, since the lock probably needs the folder to exist. If it throws an AppError, I show that error and return 1 before any window opens. PrepareWorkingFolder runs inside run, ahead of RepairStore, so a fresh working folder is filled the same way the command line fills it before the store is repaired and opened.

Edge cases: a --folder that cannot be created must fail cleanly, with a message and exit code 1. With no --folder and the build's own layout, behaviour should match today's. Tests should check that FolderOption picks out DIR and returns empty when the option is absent. They should also check that the window side locks and opens the store in the chosen working folder, and that MainWindow's show sequence uses folders.work as AppDir while the manual keeps coming from the program folder.